Settling a table order with a sale is currently logic buried inside createVente as an inline lambda. Another screen now needs to do the same thing after its sale is stored. That screen is probably the table-order flow. The settle step sets the order's vid to the sale's, saves the order back under its box key, and queues its ventabs update change under the same upid. The step should be reusable so both places behave identically. Its warning text should not claim every such sale is a credit sale.

Right now, when createVente has a ventab, it sets companions.after to a lambda. That lambda copies sale.vente->vid into the ventab. It then saves the ventab through Boxes::getVentabs(), but only when boxKey() is non-negative. On a negative key, or a failed save, it logs a warning. On a BoxError it logs e.message(). Either way it appends ventabRequest(*ventab, upid, session) to the changes. ventabRequest lives in the file's anonymous namespace, so another caller can't rebuild this lambda. Copying it into another screen would duplicate the save and error handling.

I'll lift the lambda into a static AddeurC::settleVentab. It takes the shared ventab and the upid and returns something of exactly the type of SaleRecorder::Companions::after, via decltype, so it stays in step with that member. The header needs the salerecorder include and a comment on what it does. It must capture the shared_ptr by value so the ventab outlives the call. The logic stays the same, including appending the change even when the save fails. The one wording change is that the warnings say "sale" instead of "credit sale", since other sale modes will use it. A test should check four things: the vid is copied, a ventab with a negative key is not saved but still produces the update change, that change carries the upid, and a BoxError is caught.